When a run is killed mid-save, its temporary files stay behind in more places than the start-up sweep reaches. The sweep covers only the start-up directory. It misses each save's folder under BACKUPS and the folders that a linked game list, module (*.MDL) or rules (*.RUL) file leads to. It should clean those too, but never go through a linked folder inside BACKUPS. Opening a directory to sweep or list it should never hang, and saving a new file should report its outcome as a normal save does.

Right now SaveNewFileInDirectory refuses an existing name via fstatat and then hands the caller's dirFd straight to SaveInDirectory with Publish::OnlyIfNew. So the save depends on a descriptor it does not own, and whatever happens when that directory is let go is never reported. As the comment I'm writing says, Save holds the directory by a descriptor of its own from first to last, and I want the new-file path to match. I'll open "." relative to dirFd through HostOpenAt, save through that descriptor, and close it myself. A failed open maps through DirectoryErrorFromErrno. If HostClose fails after an otherwise clean save, the rename has already happened, so the right report is ErrNotFlushed rather than a plain failure. An earlier error from the save still wins.

The directory opens in the sweep (RemoveStaleTemporaryFilesAt, RemoveStaleTemporaryFilesInHostDir), and likewise ListNamesAt and the home open in OpenOwnFolders, gain O_NONBLOCK. Probably this is so that an open never waits on something that turns out not to be a directory. Start-up then has to sweep behind the linked list, module and rules files and through every save folder in BACKUPS, and install the signal removal after the console's handlers. A test should pin down that stale files in BACKUPS/SAVE, BACKUPS/OTHER and LISTS go, while one in ELSEWHERE, reached only through BACKUPS/LINKED, stays. It should also check that a second sweep behind a link into an already swept folder finds nothing.